Choosing presets on the command line is unpredictable. A preset named with digits, such as a user preset called "200", can never be reached by name: any all-digit text counts only as an index and fails when out of range. When two presets differ only in case, the tool takes whichever comes first, even if another has exactly the typed name. Out-of-range digits should fall back to a name, and an exact, case-sensitive match should win. The tool also needs a `--version` option that prints its version.

Today `findPreset` treats any text made only of digits as an index. It returns that index when it is below `getNumPrograms()` and the text is shorter than 10 characters, and -1 otherwise, without ever checking names. For other text it returns the first program whose name matches with case ignored. Two cases break: a digits-only name that is not a valid index, and an exact name that loses to an earlier preset differing only in case. I keep index priority for valid indexes so existing scripts keep their meaning, even if a preset happens to be named like one. That preset stays reachable through its own index. Everything else falls through to the name search, which returns an exact match immediately and otherwise remembers the first case-insensitive match. Checking the length before `getIntValue` keeps overlong digit strings from overflowing and lets them be treated as names.

The rule has to be stated in the usage text, in a Presets section, with the editor's 1-based counter contrasted with the 0-based indexes. `--version` needs a new `RenderRequest::Action`, a check in `parseCommandLine` next to `--help`, and a case in `runRequest` that prints "ostrada-render " followed by `JucePlugin_VersionString`. Tests should pin down the exact version line with an empty stderr. They should also use user preset files to show that an exact name beats a case variant and that a digit-named preset is reachable once its digits are not a valid index.